Asking mapari for its demo mode today does nothing useful: the demo case in main falls through to the desktop branch, so no sample data is made and no analysis runs. A user should be able to run the demo from the command line and get a complete worked example: sample recordings prepared, a scripted session run on them, pictures saved, and the transcript printed followed by a summary. That lets someone try the program without supplying their own recordings. Asking for the demo in a window should be refused with a clear usage error, because this build has no desktop window.

Right now `main` switches on `Options::Mode`, and `demo` shares a case with `desktop`, so it breaks out of the switch just like a desktop request. I'll give `demo` its own handler that sits beside `run_script`. If `options.demo_in_window` is set, it prints a message to stderr and returns `exit_usage`. Otherwise it creates the sample data with `make_demo_data` and returns `exit_failure` if that fails. It then clears any old `pictures` folder under `demo_folder`, with errors ignored, so stale snapshots from an earlier run don't mix in. Next it feeds the built-in `demo_script` through `qt::run_headless_with_snapshots`, with `SessionFiles` pointing at `data` under the demo folder.

I send the transcript into a string stream and not straight to `std::cout`, because `write_demo_summary` needs the transcript text. It runs only when the code is `exit_normal`. The transcript is still printed in every case. Reusing the headless runner fits better than building a separate demo path, because scripts already work through it.

The demo exposes some rough edges that are worth fixing alongside it. Opening a recording path that is really a folder should say "it is a folder, not a recording." A script that starts with a UTF-8 byte-order mark should have it stripped from the first line. Trace echoes should be dropped when the trace window isn't open. Tests should cover `--gui` giving `exit_usage`, a normal run leaving pictures behind and producing a summary, and a BOM-prefixed script parsing cleanly.